The check that a term's axis and point symmetry verdicts agree with its values at ±x exists only inside the standard-function tests. Other tests, such as those for roots, which now report symmetry for constant radicands, need the same check, so it should be reusable with a readable failure message.

Today PruefeSymmetrie in the standard-function tests does two things inline. It calls Symmetrie, expects at least one verdict to be decided, and then samples s from 0.11 upward in steps of 0.29 while s stays below 4. At each sample it compares f(s) with f(-s), or with -f(-s) for the point case, to 1e-12, and counts any difference in definedness as a violation. A wahr verdict must see no violation, a falsch verdict must see one, and unklar is skipped. I am moving only the sampling part into the shared test support as an AssertionResult that takes a plain TTerm* and uses the support file's Wert. The "at least one decided" expectation stays in PruefeSymmetrie, because a root or another term may honestly leave both verdicts unklar.

The verdicts start as unklar rather than the old placeholder 7. The failure message names the term text, which verdict it is (achsen or punkt), and the verdict's name via WahrheitswertNamen, which probably exists in the support code and still needs a look. A test should pin down that sqrt of a constant is judged axis symmetric and that sqrt(x) is not.